Consumers of the log table model (filter proxies, selection tracking, copy or export) cannot read a cell's plain text or the underlying table row through the standard data() interface. They have to reach past the model, and mapping a table row back to a view row costs a linear scan. The model should expose both values directly through data().

Right now data() answers the display, look-label and alignment roles. Code that needs the raw cell text or the source table row has to go around the model. rowOfTableRow does a std::find over visible, which is linear and is probably called per row by whatever uses it. I want two custom roles. TextRole returns rows->text(row, column). TableRowRole returns the underlying row as a uint. With those, a caller holding a QModelIndex gets the identity straight from data(), and standard Qt proxy and filter machinery can work on the text. That makes rowOfTableRow redundant, so I drop it instead of keeping two ways to do the same thing.

Callers of rowOfTableRow elsewhere have to move to the role, and the role enum and its declaration in the header need updating. That still needs a look. TableRowRole should return the same value for every column of a row. Tests should check that TextRole matches rows->text for a few cells, and that TableRowRole stays correct after applyOrder reorders visible.